Several source and test files do not match the project's formatter style. Some lines, such as the stopped-import call in the roster import test, run past the column limit. Bring them back in line so formatting checks pass and later diffs show only real changes.

In the roster import test, the call that builds `stopped` keeps `auto stopped = importRoster(app.bank, writeFixture(...)` on one line. That line, with the nested `csvText(rows.mid(0, 600)).toUtf8()` argument, runs past the column limit. The formatter wants to break right after the `=`, put the `importRoster` call on its own continuation line, and align the remaining arguments (`QString()`, `{}`, and the lambda that returns `done < 300`) under the first argument. Nothing changes in behaviour. The half-way stop, the kept-as-it-was message check and the count of 1000 rows in allstu1 all stay the same.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way screens and other tests get the same treatment: long dialog messages, QCOMPARE calls with Thai literals, `QTest::newRow` chains, and the `private slots:` indent. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.